The map draws no country flags on provinces today: asking the graphics object for an on-map flag always gives back nothing, so flags never show, and the flag atlas is never filled from the flag images in "gfx\flags". Province flags should appear, one per country, taken from an atlas built from the flag images for every country in the country database. The atlas should be rebuilt when the map's caches are. A missing flag type should be reported once in the log rather than failing silently or flooding it.

Right now CreateOnMapFlag is an inline stub that takes the set by reference and returns nullptr. It is typed as a plain CGraphicalObject, so province flags are simply never made. The flag atlas member m_FlagAtlas exists and is used for shields and the font, but nothing fills it with the countries' flags. The graphics object's Create factory also has to learn to produce flag types and masked shield types from their keywords, or the type lookup will never find anything.

I'll make CreateOnMapFlag return a CFlagObject. It will take the set as a pointer, so a caller without a set can own the flag itself; when a set is given, the set owns it. The type is found with Get3dType and a dynamic_cast to CFlagType. If no flag type has the name, I log an error, but only the first time for each name. m_MissingTypesLogged keeps the names already logged, because every province asks for its flag and a bad type name would otherwise fill the log. A plain vector is enough, since there will only be a handful of type names. LoadFlagTextures builds the atlas from "gfx\flags" for the country database and forces a rebuild when the map reports NeedsUpdate, so the flags stay in step with the map caches.

CProvinceInterface::SetFlag now has to pass the object set's address. The OpenGL effect test should list the techniques of Rippleflag.fx and shield.fx. A device test should check that texels read back from the atlas match the built image, both right after a build and when the atlas is loaded from its cache without a rebuild.